The text summary produced by the diagram panel has two flaws. Its "col" line reads the column number from the entry field at the moment the text is built, so if someone edits that field after loading, the summary names a column other than the one whose data it describes. Its PDM, deciles, median, mean and standard deviations are formatted differently from the same figures in the statistics window, so the two places can show one value in two ways. The summary should name the column actually loaded and format its results the way the statistics window does.

Msto_texte builds the text summary for the diagram panel. It starts with a date and time, then a line "col " followed by MText4->text() and NmColonne->text(). Next come the count, minimum and maximum, then either the PDM list from Liste_pdms or a single PDM formatted with Vb::Format using "###.##". After Mcalcul_moy_ET and SCdecile it formats D1 and D9 with "0.##", but only when decilesDiag_ is set; otherwise they stay blank, as the comment notes for fewer than 11 values. Median and mean use "0.##", and the true and estimated standard deviations use "0.####". The estimated one is only written when n >= 2. It then adds the two compact notations, one of which repeats the PDM.

The column problem comes from reading MText4 at text-building time. MText4 is an editable field, not a record of what was loaded. If the user types a new column number and does not reload, the summary's header disagrees with the values below it. The reliable source is the column index saved when the data was actually read. I'll keep it in a member, colonneChargee_, set at load time, and print it with QString::number. I still need to look at the header and at the loading path to make sure the member exists, is set wherever data is (re)loaded, and has a sensible value before the first load. Otherwise the summary would print a stale or zero column. NmColonne stays as it is. Whether that name can fall out of step with the loaded column in the same way still needs checking.

On formatting, the statistics window already has a helper for turning results into text, Fenstat::Format_resultat, and the same quantities shown there should read identically here. Vb::Format is a general port of the old format routine and probably differs from that helper in edge cases, such as a trailing decimal point or how some values render. Rather than adding another local formatting function, I'll call Fenstat::Format_resultat with the same pattern strings already used. That way only the rendering path changes, not the requested precision. This needs the include for stats/fenstat.h. I'll also check that Format_resultat is reachable as a static or free function with a (double, QString) signature.

I'm deliberately leaving Vb::CStr alone for the count and for V(1) and V(n). Those are data values and an integer count, not computed results, and they already appear in the minimum, maximum and notation lines with that formatting. The blank deciles also stay blank. The ternary on decilesDiag_ still yields an empty QString, so the notation lines keep their empty slots below the threshold. The n >= 2 guard on the estimated standard deviation is kept, so there is no division by zero for a single value.

The PDM appears twice, once in the single-PDM branch and once in the D1,PDM,D9 notation. Both must switch together or the summary would contradict itself. The Liste_pdms path, used when TablePdm[1] > 0, probably formats its own values. It should be checked for the same inconsistency, since it produces PDM text the user compares with the statistics window too.

A test should load a column, change the column field without reloading, build the text, and assert that the "col" line shows the loaded index. A second test should compare this summary's median, mean, deciles, standard deviations and PDM strings against what Fenstat::Format_resultat gives for the same doubles. It should cover a whole-number mean and a dataset of fewer than 11 values, to confirm D1 and D9 stay blank.